The print-job tests for the WFD printer assert more than they are meant to cover: a running total of started processes after the per-output command-file checks, and the exact wording of the error when fewer paths than reports are given. Trim them so they test only the intended behaviour.

In TheCommandFileOfEachOutput, the loop already checks each output's command file byte for byte: the layout name, the line and ShowWindow,2. After the loop, a separate assertion requires exactly six started processes. That total probably only restates what the per-output checks already cover, and it ties the test to how many cases the loop runs through. In CombinedReportsAndRefusals, the refusal is already pinned by addPrint returning -1 when it gets fewer paths than reports. The extra check on sErrMsg holds the test to one exact message text, "(9)インデックスが有効範囲にありません。", when the test is about the refusal.

I'll drop both assertions and keep everything around them. The check that started.size() is 4 before hang is cleared stays, and so does the -1 return. So do the layout-missing and data-number refusals that follow. Nothing outside the test file needs to change. Some of the other test files in this pass get the same trimming of over-specified checks, so this keeps them in line.